When the WML fix-up code wraps content into a new element (the wml root, a default card, or a paragraph inside a card), it moves the trailing nodes over one at a time. Each node is detached and re-appended separately, and every step notes a child-list change. Moving the whole trailing run in one step would be cheaper and keep the lists consistent. It has to work for lists with a parent, parentless lists, and nodes that come from another document.

Today the helper MoveFollowersInto loops on end->GetNextSibling() and calls AppendChild once per node. Each call unlinks the node from its list and links it into the new one, so a run of n followers causes n removals and n insertions. I want a member on CXmlNode that cuts the run after a given node in one step and splices it onto the end of this node's children. Each moved node then only needs its cell reset, plus adoption when it comes from another document. LinkAfter already has the "list without a parent" test inline. I am pulling that test into a private ListParent so both places share it. When there is a parent, its last child is the end of the run, and its first child's PreviousSibling becomes `node`. Without a parent, I have to walk to the end.

The edge cases are these. No followers means nothing happens. The target list can be empty, or the target can be the node itself, which makes it take its former siblings. Moved nodes keep their own children. The three call sites switch to the new member. The tests should check the dumped tree, GetParent, the last-child and previous-sibling links, an unchanged second call, and CheckLinks for followers in a parentless list from another document.